The OpenGL renderer only works on a desktop core-profile context. Texture size probing, BGRA uploads, reading a frame's texture back into a pixmap, buffer mapping, base-vertex draws and the shader header all assume desktop GL, so the renderer cannot run on a more limited, probably embedded-class, OpenGL context. I want the same renderer to run there as well. Textures should upload, halve when too large, and read back correctly on both kinds of context. Desktop behaviour must stay as it is, so existing users see no difference.

In this file, `TextureSize` asks `SizeAccepted` whether a size fits, and `SizeAccepted` works by issuing `glTexImage2D` on `GL_PROXY_TEXTURE_2D` and reading back the width. `Uploadable` passes both RGBA32 and BGRA32 pixmaps through unchanged when their pitch is a multiple of 4. `SubImage` hands BGRA data straight to GL as `GL_BGRA`. `ReadGLFrameTexture` binds the texture and calls `glGetTexImage`. All four lean on desktop-only features. A more limited context probably has no proxy texture target and no `glGetTexImage`, and accepts BGRA uploads only through an extension, if at all. So this code cannot run there as it stands.

I don't want preprocessor branches scattered through each of these functions. Instead I'll call into a small per-API layer: one query for whether a size is accepted, a compile-time flag saying whether BGRA uploads are allowed, the matching BGRA enum, and a texture readback call. The desktop build of that layer should keep today's behaviour: the proxy query, `GL_BGRA`, and `glGetTexImage`. The readback call takes the texture name and its `tex_w` × `tex_h` size, because on a limited context it probably has to attach the texture to a framebuffer and read pixels instead of querying the image directly. I'll keep the `BindForUpload` call ahead of it.

There are a few edge cases. When BGRA uploads are not allowed, a BGRA32 pixmap falls through to `Convert(PIXFMT_RGBA32)`, so `SubImage` only ever sees a BGRA format when the flag permits it. The pitch-multiple-of-4 check is unaffected. The halving loop in `TextureSize` is unchanged, including returning false once 1 × 1 is refused. That means the size query on the limited API must report refusal honestly, probably by comparing against the maximum texture size.

The same effort reaches the vertex driver and the shaders. Buffer mapping becomes optional, falling back to the `glBufferSubData` path, and fences are skipped when nothing is mapped. Base-vertex draws fall back to re-pointing the attributes through a shared `PointVertexLayout`. The shader header comes from the API layer, with a `NOPERSPECTIVE` macro and an optional point size write, and the window colour buffer query is abstracted too. Tests should pin down three things on each configuration. A BGRA32 pixmap uploaded and read back through `ReadGLFrameTexture` should give the same RGBA pixels. An oversized pixmap should shrink until it is accepted. The readback should be exactly `tex_w` × `tex_h`.